When a recitation plays one verse recording after another, a short silence falls between them. This is because the player is set up again for each recording, and on PulseAudio the pause is around 160 ms. At the speed the recordings were made, the verses should run on with no audible gap. At other speeds, playing must keep working as it does now. Going through a page several times, or changing speed partway, must not break playback.

Right now QtAudioPlayer runs every recording through a single QMediaPlayer, one file at a time. Prepare loads nothing ahead. The header explains why: with Qt 6.4's GStreamer backend, a second player made ready while the first was playing cut off the start of a recording. Between files the player is set up again, and that is the gap. A second QMediaPlayer cannot fix it. What can is decoding the recordings to PCM ahead of time and feeding them to one output as a single stream.

I'm turning the current class into QtMediaPlayer, keeping its behaviour as it is. Next to it goes a stream player built on QAudioDecoder and QAudioSink. It runs at speed 1.0 only, so its SetRate accepts nothing else. QtAudioPlayer becomes a small dispatcher. Wanted() picks the stream player when rate_ is 1.0 and the media player otherwise. Pause, Resume and Stop go to whichever player is active. Both players' finished and failed callbacks are passed up. A change of speed takes effect at the next Play, which stops the old player before switching. Prepare only goes through if the active player is already the one wanted, so a pending speed change does not prepare the wrong one. The destructor clears the callbacks before the players go away.

The AudioPlayer contract changes as well. A player may now start the prepared file as soon as the current one ends, before it has reported that end. A later Play of that same file then has to let it continue rather than restart it. The test should play page 1 several times over, so the sound output starts fresh each time, then switch to 1.5× and play again. It should check that the verse is reached, that the speed is saved, and that no recitation error is printed.